The review table widget pulls in its own screen-reader layer and switches it on when it is built, and each cell's accessible object is tied to the concrete accessible table class. The widget should stand alone, with accessibility attached from outside it and screen-reader behaviour unchanged.

Today the ReviewTableView constructor calls ReviewTableAccessible::install(). The cell class stores a ReviewTableAccessible* and uses it for window(), parent() and table(), and its source includes reviewtableaccessible.h. So the view knows the accessible table, the table knows the view, and the cell and table modules depend on each other. I want the cell to depend only on a small abstract owner. That owner gives the view, the other cells (for the column heading) and the table's own QAccessibleInterface. ReviewTableAccessible implements the owner, with tableInterface() returning this. I prefer this to storing a plain QAccessibleInterface* in the cell and casting, because a cast would hide the dependency instead of removing it.

Once the constructor stops calling install(), something else must call it before Qt is asked for the view's interface. I still need to check where the program starts up and add the call there. The test that queries the accessible table must now call ReviewTableAccessible::install() itself before queryAccessibleInterface. It should still get an interface whose role is QAccessible::Table, with cells whose parent and table are that same interface.